Localized strings for the app's widgets are split across two catalogues. One holds the auth-flow messages, such as the sign-in check failure and the businesses-not-loaded error. The other holds the general kit texts. Some screens, like the team management screen, have to include both. We want a single shared text catalogue that every screen and controller uses. That way translations live in one place and callers stop picking between two near-identical lookups.

The auth check controller gets its two failure messages from AuthTexts::text, keyed by AuthTexts::Word and the current language code from scope().l10n(). The first message is SignInCheckFailed. It is used when starting the sign-in question throws, and again when the time-limited question errors. The second is BusinessesNotLoaded, used when the business provider reports a load error. Other screens already use KitTexts from core/widgets/kit_texts.h. The manage team screen even includes both headers. Having two parallel catalogues is the real problem, so I'm folding the auth words into KitTexts and not keeping a forwarding alias. An alias would leave the split in place.

In this file the work is mechanical. I swap the include for kit_texts.h and call KitTexts::text with KitTexts::Word::SignInCheckFailed and KitTexts::Word::BusinessesNotLoaded. The arguments and the _fail paths stay exactly as they are. The same rename has to happen in every other user: the splash screen, the login controller and screen, the store error screen, the home screen, and the team screen. KitTexts::Word must therefore gain every entry these callers use. Those include AnimationFailed, UnsyncedPushFailed, Member, Close, EndAnyway and the other-account bills texts. Their translations must carry over, including the placeholders that callers fill with .arg(). A test should check that each moved word gives the same text for each supported language as before.